While the game runs continuously, every event-log line is kept twice. The game keeps its own lines, and the log list box keeps a copy. The deferral layer also queues new lines, removals and clears, then replays them into the list on each screen-rate tick. The log should show the game's lines without holding a copy or replaying them. It should still repaint only on the deferral's ticks while running continuously. A list that has rows should never be painted empty, even between ticks and with the chart open.

Today THalasztas is itself the INaploNezet the game writes to. While deferring it records a pending clear (FTorolve), a count of rows to drop (FTorlendo), a deque of new rows (FSorok) and a wanted top row (FFelsoSor). ElsoTorol has to ask the real view's SorSzam to decide whether the oldest row is already on screen or still pending. Kirajzol then replays all of this into TNaploLista, which holds its own deque of QStrings. So a line lives in the game, possibly in the deferral's queue, and again in the list box. The bookkeeping to keep those copies consistent is fiddly.

The game already keeps the lines and can hand them out by index, through NaploSorSzam and NaploSor on TOlvaso. I'll make TNaploLista a view over that reader. It gets the reader through SetOlvaso, which the main window must call, and the reader must outlive the view. SorSzam and Sor then read through it. The change calls from the game become only notices. While FHalaszt is set the view just notes them, and a top row asked for meanwhile is stored. Frissit fixes the scroll range first and then applies that top row, so the value isn't clamped against a stale range. The deferral stops implementing INaploNezet and hands out FNaplo from Ablakok. Be turns the view's deferral on, and each tick calls FNaplo.Frissit. Ki draws once and then turns it off. The selection index still moves down on ElsoTorol and resets on Torol, so it stays on its line.

One subtlety remains. A paint between ticks now reads the game's live count, so painting must stay bounded by SorSzam rather than the possibly stale scroll range. I'm adding a test that runs at both Gyors and Leggyorsabb with the chart open. It grabs non-empty list widgets every millisecond and asserts that none is a uniform background, over more than 100 paintings.